Under the "C. Pagar" menu, the "Titulos Baixados", "Titulos por Periodo", "Titulos Emitidos" and "Titulos p/fornecedor" commands do not open anything in the main window. Each one should open its payables listing screen for any logged-in user, with no permission gate and no error boxes.

MainWindow::bindActions maps action names to screens with addScreen, or with a lambda for cases like "expenses". The payables listings have no entries there, so the four menu commands have nothing to open. The screens live in the new finance/payablelistingscreens.h. I bind SettledPayablesScreen to "paidlist", DuePayablesScreen to "periodlist", IssuedPayablesScreen to "issuedlist" and SupplierPayablesScreen to "bysupplierlist". I use plain addScreen, as I do for receivables, because these are ordinary dialogs. The action names have to match whatever the command table uses, and I still need to check that.

The commands carry Gate::None, so a cashier login ("CAIXA", level 2) must get through. A shell test should run each command and check that the right class opens exactly once with its exact window title. One title has a double space: "Listagem de Titulos  Baixados". The test should also check that no message box appears. The report CLI gains matching payables listings, and NotADateMessage becomes public, probably so the screens can reuse it.